Copying an effect or a modifier today means default-constructing an object and then calling a copy routine that lists every field by hand. A field can be missed, and a modifier class that forgets its override gets copied as its base class. Copies should always come out as the right class with all of their state.

Right now Effect::CopyFrom assigns target, flags, name and start delay one by one. It then deletes its own modifiers and rebuilds them with CreateDefault followed by CopyFrom. Modifier::CopyFrom copies its fields the same hand-written way, and each subclass such as Fader or Mover overrides it to add its own fields after checking the class of `other`. Every new field needs the list updated, and a subclass that skips its override silently loses state. The copy constructors are deleted, so the compiler cannot help.

I'd rather have a virtual Clone built on a protected copy constructor. The compiler then copies every member, and each class's Clone returns `new X(*this)`. The constructor still has to deep-copy the owned parts. For Modifier that is the time warp, which is cloned; for Effect it is each modifier, via Clone. Listeners are still not copied, so I need to check what the base copy constructors do with them. Keeping the constructors protected means nobody slices an object by copying it directly. Copy assignment stays deleted. Callers of CopyFrom all need to move to Clone. One test should clone every factory prototype and check that the typeid and type name match. Another should check that an effect clone has distinct modifier pointers and keeps the name and start delay.